Turning an errno into readable text is done in two places today. One helper lives in the logging module's namespace and a second copy sits in the child-process code. Code that has nothing to do with logging, such as the sidecar quarantine appender, has to reach into logging just to format an OS error. I want one shared, general-purpose helper that every module uses.

Right now the quarantine appender in velmor::sidecar_overlay calls log::os_error_text(errno) when open, write, fsync or close fails. The child-process header declares its own os_error_text with the same strerror_r body and the same "text (os error N)" format. So there are two definitions, and callers choose between them based on which header they happen to include. I am moving the single implementation into the base layer, in namespace velmor, and deleting the child-process copy. The output format does not change, so error strings produced by callers keep their current form.

This file only needs its include switched to the base header and its four call sites changed to the unqualified name. That works because we are inside a namespace nested in velmor, so plain lookup finds it. I am not adding a using-declaration or keeping a log:: alias, because those would keep the wrong dependency alive. Every other caller needs the same edit: the tail reader, the sidepanel state saver and the process helpers. Build files probably need the source moved to the base library too. A test should check that the exact errno text still comes out, for example from a failed open in this appender.